A name given to the home page or to one of the three spaces can today contain almost anything: only ":", ";" and control characters are refused. A name with accents, spaces, "?", "%" or dot segments is therefore taken even though a browser percent-encodes, cuts or resolves it, so the request never reaches the space. Only names a browser requests exactly as written should be accepted, and the refusal message should say which characters are allowed. Separately, a settings file that an editor saved as UTF-8 should read as the same text as the program's own CP1252 file.

RegleNomPage currently checks a name's length and then loops over its characters, refusing only ":", ";", bytes below 0x20 and 0x7F. Everything else passes: "élèves", "mes eleves", "eleves?", "..", "%41bc". A browser changes each of these before it sends it. It percent-encodes the accents and the space, treats "?" as the start of a query, resolves ".." as a path step, and a literal "%41" gets decoded on the other side. The HTTP data module compares the percent-decoded path with the name, so the request does not match the name as it was written. The space looks configured but is not reachable under that name.

I'm switching to an allow-list: unaccented ASCII letters, digits, "-", "_" and ".". On top of that, no leading "." and no ".." anywhere. Patching the deny-list would mean guessing every character that browsers encode or interpret, and I would miss some. The allow-list matches what the home page can link to. A trailing dot, as in "accueil.", stays allowed because it is neither a dot segment nor hidden. The empty name still means the root for space 0 only, the TropLong check stays where it is, and the duplicate check still follows the character check. RaisonRefusNomPage's CaractereInterdit text has to list the allowed set in French, in CP1252. The header comments describing the rule need rewriting too, and so does the wording of the duplicate rule: the name on its default keeps it, otherwise the earlier name keeps it, and the other space falls back to its default.

The second half concerns reading the file. LireFichier currently strips a UTF-8 byte-order mark and leaves the rest as UTF-8 bytes. A UTF-8 file without the mark is read byte by byte as CP1252. Either way, an accented name written in an editor turns into mojibake, both when the name is judged and when it is quoted in the log. I plan to convert to CP1252 when the mark is present, or when the content is valid UTF-8 with a byte past ASCII. I'll use the plateforme UTF-8 helpers for this (DejaUtf8, Utf8VersCp1252); I still need to confirm that a character CP1252 lacks comes out as "?". A file with the mark but CP1252 bytes after it would then show "?" in place of those bytes. That is acceptable, and the file header comment should say so.

Tests should cover a UTF-8 file with and without the mark, and a CP1252 file. All three should give the same refused accented name, quoted identically in the single warning, with the space on its default. A marked file with a plain name should load cleanly. On the serving side, every name the window accepts should answer 200 with the home page body, both as written and fully percent-encoded. Refused names should leave the previous name answering. A keyword in another case, such as "ETUDIANT", should still work.